The spell session that loads the Qob engine keeps its own hand-written set of function pointers for the six engine exports it calls, each with its own local name and its own export-name string. The translation session and the document driver repeat the same pattern with other subsets. Nothing keeps these copies in line with each other or with what the library really exports. I want the spell session to use the one shared typed description of the engine's exports. It should still open only when the exports it needs are present, and still name the first one that is missing.

Today `SpellSession::Exports` declares `set_data_path`, `open_pair`, `close_pair`, `open_user`, `close_user` and `word_dict` as `decltype(&Qob...)` pointers. It fills them in `BindEngine` through the static `Bind` helper, chained with `&=` so every lookup runs and `missing` collects a name. The destructor and `Open` call these short local names. The orthokit pointers (`close`, `close_homophones`, the homophone calls) go through the same `Bind` helper against their own module. None of that changes. Only the Qob half is a duplicate of what the other engine callers write for themselves.

The cause is that no single place says "these are the engine's exports and their types". Each caller invents its own aliases, such as `open_pair` here and `find(open_user, ...)` in the driver, and its own list of strings. A rename or signature change in the engine has to be found by hand in every copy. The shared binding names each slot after the export itself, so a call reads `qob_exports.QobOpenTranslationByLanguageName(...)` and the type comes straight from the engine header. `qob::BindEngine` fills every slot from the module. It returns true only when every name in the caller's required list resolves, and otherwise it writes the missing one into the string. That keeps the spell session's behaviour of refusing to open and reporting why. The required list I pass is exactly the six this file calls.

I could instead keep the local struct and only change how it is bound, or have `Exports` inherit from the binding as the translation session does. Here `Exports` already carries the orthokit pointers and its own `Bind` template, and inheriting would mix the two libraries' names in one scope. So I hold the binding as a member, `qob_exports`, and leave the orthokit side untouched. Because the engine header now comes through the binding's header, I swap the include of `qob/qob.h` for it. The handle types and declarations probably still arrive that way, but that needs checking at build time.

The edge cases stay as they are. The destructor still closes the spell handle and homophones first, then the user, then the pair only when `pair_` is neither 0 nor -1. `Open` still resets `pair_` to 0 on a failed open and still treats a zero user or a null dictionary as failure. What changes is only which pointer is called. One thing to confirm is that `BindEngine` reports a missing name in a form that matches what `Open` puts into `why`, since users see that text.

The other engine callers get the same conversion alongside this: the translation session, the document driver's `EngineCalls`, and the Lingoport test's direct `QobGetWordDict` lookup. The test that matters sits at the binding level. It should check that the binding's slots walk the library's export table by name, in order and with matching addresses, with none extra and none lacking. It should also check that requiring a name the library does not export fails and reports exactly that name. For this file, the existing session tests that open a pair and fetch the user dictionary should keep passing unchanged.